The resampling loops are to gain faster AVX2 paths chosen at run time. The baseline SSE2 loops must stay reachable and tested on machines that have AVX2, so a run-time setting is needed that can turn the wide loops off and hand back the previous value.

Today the row-band code keeps only two process-wide settings, the thread count and the minimum pixels per band, held in atomics. SetRowBandLimits exchanges both and returns the old values. Nothing picks between vector widths yet. I am adding an AVX2 across-pass to the bilinear resampler, with the SSE2 loop as fallback. On an AVX2 machine the fallback would then never run under test unless something can switch it off. So I add an atomic flag that is true by default, and SetWideVectorsAllowed exchanges it and returns the old value, the same way SetRowBandLimits works. UseAvx2 combines the flag with a cached __builtin_cpu_supports("avx2") check on x86 and returns false on other targets. A compile-time switch would not let one test binary check both paths.

The flag is meant to be set only while no band runs, and the header comment says so. The resampler tests need a helper that runs each case with the flag on and off. This unit test should pin down the contract. Turning the flag off makes UseAvx2 false, and each call hands back the previous setting. With the flag on, UseAvx2 follows the CPU check on x86 and stays false elsewhere. At the end the test restores the original setting so later tests are not affected.